The string constant headers are formatted inconsistently. Some wrapped initializers leave the `=` at the end of the first line, and at least one definition (`EpaisseurHorsBornes`) runs past the column limit the other headers follow. The goal is to bring these headers, and the rest of the sources, in line with one agreed formatting style, so that diffs stay clean and reviews focus on content.

Wrapped definitions such as `CommentaireEcran` currently put the `=` at the end of the declaration line, with `QStringLiteral(...)` on the next line. `EpaisseurHorsBornes` sits on a single line that is longer than its neighbours. The same pattern appears in the other text headers, so this is a project-wide style drift and not a one-off. The fix is to reformat every source with the project's formatter configuration: break before the assignment operator and respect the column limit. Hand-editing one header would only let the drift come back.

This is whitespace and line-break work only. The string contents must stay exactly as they are, accents, `%s` placeholders and the deliberate typos included, because they are user-visible text and other code probably matches them. Running the formatter also touches unrelated things like inline function bodies, enum lists and comment alignment, which is expected. The existing tests, such as the formatting test, should still build and pass with only their layout reformatted, which confirms that behaviour did not move.